TCustomControl, and TColSel with it, keeps its own copies of state that Qt already holds. A caller who uses plain Qt, such as setVisible, setEnabled, setFont or setCursor, leaves Visible(), Enabled(), Font() and Cursor() out of step with the widget. The control also gives Qt code nothing to connect to: events reach only the single std::function handler, and there are no Qt signals or properties. We want each state to have one source of truth, so the two APIs always agree. Changes made through Qt should repaint the control. Every event should also be raised as a Qt signal, and Color should be reachable as a Qt property.

At present TCustomControl stores `visible_` and sets it in SetVisible, which returns early when the value has not changed. A call to hide() goes around that flag, so Visible() keeps reporting true, and a later SetVisible(true) does nothing because the stored value already says true. Font works the same way: font_.OnChange only calls FontChanged, nothing is passed to setFont, and a font applied through Qt or inherited from a parent never reaches Font(). The cursor is pushed to Qt in SetCursor, but nothing reads it back. TColSel has the same flaw with `enabled_`, and its LookOf draws from that flag rather than from what Qt says.

Wrapping each setter more carefully will not fix this, because Qt's own setters never pass through ours. So Visible and Enabled should simply read Qt. Enabled() becomes isEnabled(). Visible() should report the control's own explicit hide and not isVisible(), since a window that has not been shown yet, or a hidden parent, must not turn it false. That means checking WA_WState_ExplicitShowHide together with isHidden(). Both stored flags then go away.

Font cannot just be forwarded, because TFont is our own type. I will sync it in both directions. A change to font_ calls PushFontToQt, and a FontChange event copies Qt's font back through TakeFontFromQt. A syncingFont_ guard stops the loop between the two. The copy back sets name, height and style while the guard is up. It then calls FontChanged once, and only if ShapeGeneration moved, so one outside setFont costs one repaint and not three. Height is taken from QFontInfo's pixelSize, which gives the resolved size even when the font was set in points. The constructor also pushes the starting font so the two sides agree from the beginning.

Repaints that Qt starts, from enabled, palette or style changes in changeEvent, must not let exceptions escape into Qt's event loop. So RepaintFromQt catches them and reports through qWarning. It also skips the repaint while loading or before the first paint. The cursor follows Qt in a similar way: settingCursor_ marks our own setCursor calls, so that a CursorChange coming from outside can be mapped to a built-in TCursor of the same shape, or to crDefault for picture cursors. That mapping still needs writing in event().

For signals, each On* member becomes TEvent<...>, which runs the handler and then a bound raiser. BindEvent wraps the emit. It also checks isSignalConnected through QMetaMethod, so no argument conversion is done when nothing is listening. TColSel gets the same treatment through a local bind lambda. Its colorNameChanging signal takes a QString reference, and the result is copied back into the std::string, so directly connected slots can rename the colour. Existing code that writes `if (OnClick) OnClick(this)` still has to compile, so TEvent must keep operator bool and the call syntax. Color becomes a Q_PROPERTY through DENDROKIT_QCOLOR_ACCESSORS. In TColSel, enabled changes now arrive by way of changeEvent and should repaint there.

Tests should cover these cases. After hide(), Visible() is false, and SetVisible(true) shows the control again. An unshown top-level control reports Visible() true. setEnabled(false) is reflected in Enabled() and in TColSel's look. setFont with a point size updates Font().Height() and repaints only once, and SetStyle on Font() changes font(). setCursor(Qt::CrossCursor) maps to the matching TCursor. A connected slot receives the handler's arguments after the handler has run, and an exception thrown during a Qt-driven repaint is logged rather than propagated.